In the upgrade test, the raw SQL inserts into the older schema's tables read like a shortcut past the normal stores. A reader may wonder why the test does not go through them. The reason should be stated where the rows are planted, so nobody "fixes" it the wrong way.

In upgradesAnOlderSchemaAndKeepsItsRows, the test builds a database from an older schema file with createFrom. It then uses admin->exec to plant rows directly into proizvodi_sostav and priemnici, and after that the upgrade runs and the composition query checks that the rows survive. Writing raw SQL here looks out of place in a project that has stores for writing data. The likely cause is that the stores target the present schema. If they were used against the older one, they could fail, or they could write columns and shapes the older schema never had, and then the test would prove nothing about upgrading real old data.

So I only need a short comment above the first insert. It should say the rows are planted in the older schema before any upgrade, because the stores write only the present schema. Test behaviour stays the same. Nothing else in the file needs to change, and no new assertion is needed.